UTF-8 files that carry the mark and end in CR LF gain an extra empty line each time they are processed. Every run appends another CR LF, so the files never settle. A final CR LF should end the last line and add nothing, so that repeated runs leave such a file exactly as it is.

On the UTF-8 road, where only CR LF breaks a line, the splitter always keeps the text after the last break as a line. A text ending in CR LF therefore yields a trailing empty line. The writer then ends that empty line with its own CR LF, which doubles the final break. Lone CR and LF already follow the rule that a final break adds no empty line, so the mark-carrying case is the odd one out. I want splitLines to drop the trailing empty piece unless it is the only line. That way a text of just CR LF still gives one empty line. I also want the reader that builds the line spans to drop a final zero-length span when more than one span exists.

In this test file, "a\r\nb\r\n" must now give "a" and "b". A bare CR LF after the mark must give one empty line. A lone LF after the final CR LF is not a break on this road, so it must stay as its own line. The related tests need updating too: the rewrite tests, the comparison tests, the sample-file expectations and the batch in-place test. The batch test should also check that later runs leave the file untouched, with the same inode and time stamp.